When a test launches a service with an extra NAME=value in its options, the inherited variable of the same name is passed as well, so the child ends up with two. Which one it reads is unclear. The added value should replace the inherited one, so tests can override variables such as LD_PRELOAD or ASAN_OPTIONS reliably.

Today lancerService copies every entry of environ into environnement and then appends each entry of options.environnement. If a test asks for a variable the parent already has, envp holds that name twice. Which one the child reads depends on how its lookup scans the array. I can't count on the later entry winning, so the override isn't guaranteed.

I'll drop any inherited entry whose name matches an added one. For each environ string I'll check the added values and compare the prefix up to and including the '='. Including the '=' keeps FOO from matching FOOBAR. An added value with no '=' can't name anything, so it never suppresses an inherited one. The added values keep their order at the end.

Client builds its envp differently: it puts the added values before environ. That relies on the first entry winning. It probably deserves a look, and the comment on Options should explain the new meaning. A test should set a variable the parent already has, such as ASAN_OPTIONS, and check that the child sees only the overriding value.